When an antivirus removes a freshly installed compiler or tool, Setup fails later with vague messages: "didn't contain", "Windows 10 1803 or later is needed", or a generic build failure. Setup should say plainly that a tool program is gone and that an antivirus may be the cause, so users know how to fix it.

Today `ToolsStep` takes a const `Job`, so whatever programs it finds in the tools folder are lost once it returns. `BuildStep` then runs `python -u tools\build.py` blind. If an antivirus has quarantined clang++.exe in the meantime, the user only sees the generic build failure. I want the tools step to record those programs on the job. That means a vector of paths in `Job`, and `ToolsStep` changes to take `Job&`. Its callers and definition need updating.

The build step then checks each path before it runs. It checks again only when the build exits non-zero, so a compiler removed mid-build is named instead of hidden behind CMake's error. I treat only file-not-found or path-not-found as "gone". Other errors such as access denied are skipped, not reported as removal. A test should pin the exact message, that the build isn't started when a program is already missing, and the case of deletion during a failing build.